Writing the calculation report holds the whole document in memory as one string, and the footing plan is the worst part of it. Each plan sheet is copied, edited and then concatenated again on its way into the report. With a large plan of several sheets, saving a report of megabytes briefly needs several times that in memory. Saving should pass the report to the file in parts, and each sheet's drawing should go through as it stands in the plan text rather than being copied. The report's bytes must stay exactly as they are today.

Today `FootingPlan` returns a `std::string`. It first splits the plan into top-level `<svg>` elements, and each one is copied into a `std::vector<std::string>`. For each sheet it reads the width and height in mm to build a named page rule. It strips the `xmlns` declarations from that sheet's opening tag by erasing them from the copied sheet. It appends a section around the sheet to `html`, and at the end it returns the style block of page rules followed by `html`. Above it, `CalculationReportHtml` concatenates every part into one string, and `SaveCalculationReport` hands that string to `ReplaceFile`. So the plan's bytes exist in the caller's plan string, in the sheet copies, in `html`, in the returned concatenation and again in the whole report.

The caller's side is changing to a writer. The report becomes a sequence of parts fed through an `add` callback. Small parts are gathered into pieces, and anything at least a piece long is written straight through. `SaveCalculationReport` writes through `ReplaceFileWith`, and `CalculationReportHtml` collects the same stream with `TextOf`. For this to pay off, `FootingPlan` has to stop building a string. It should take `add` and hand each sheet's body on as a `string_view` into `planSvg`. I'll take a `const std::function<void(std::string_view)>&` rather than a template, because the function is declared in the header and defined here. The header needs `<functional>`, and its comment should say the sheet bodies go out uncopied.

The page rules must still come before every section, as they do now, so the loop splits into two passes. The first pass reads each sheet's size, accumulates `pages`, and keeps each sheet's page name in a vector. Then the style block goes out if it is not empty. The second pass emits the sections.

The namespace stripping is the one edit made to a sheet. It only ever touched the opening tag, because of the `at < svg.find('>')` bound. So I copy just the opening tag up to and including its first `>`, strip `xmlns` there, emit the section head with that tag, then emit the rest of the sheet as a view, then the closing `</div></section>`. A nested `<svg>` with its own `xmlns` keeps it, as before. `tagEnd` relies on a `>` inside the sheet. The scanner probably guarantees that, since it counts closing tags, but I want to confirm it.

With no sheets, the single "No drawing of the plan was given." section is passed to `add` and the function returns. The sheet views must not outlive `planSvg`, and they don't, because everything is emitted inside the call. On the drawing side, the caller still joins the `SvgSheets` output into one plan string. Reserving the total size first avoids regrowth there. Beyond that copy, `FootingPlan` makes no further copy of a sheet body, though `add` gathers a body shorter than a piece into a piece.

Tests should pin the bytes exactly. For a plan with no sheets, one sheet, and several sheets (with and without mm sizes), the report text must equal what it is today. The style block must come first and each section must name its page. `xmlns` must be removed from the top-level opening tag but kept on nested `<svg>` elements. The file `SaveCalculationReport` writes must equal `CalculationReportHtml`'s string. A sheet larger than a piece should also be checked to come out intact through the write-through branch.